Tests that build the main window through the shared window rig always get the short waits. Some download tests need the window's commands to use other waits, so the rig should let a test choose them. Tests that don't choose should keep the short waits.

Today the WindowRig constructor hard-codes w_main::Options with wuqtest::short_waits(wuq::WuqVariant::wuqmenu()). No test can give the window different command waits. The download tests now hold the switch's answer to the save frame for as long as a test needs, and some of them probably need longer or otherwise different waits. They can't get those waits unless the rig takes them.

The smallest fix is one more trailing parameter on the full constructor: a const reference to a wuq::WuqVariant whose default is the current short waits. The rig then passes it straight into the Options. Existing callers, including the single-argument const char* constructor, keep today's behaviour untouched. Because the parameter comes last, a caller that wants it must spell out has_file, in and told, as the Download fixture's start() will do. The default expression is evaluated per call, so keeping it as a temporary bound to the reference is fine for the constructor's duration. The tests to watch are the download ones: a given variant should reach the window's commands, and callers that give none should still see short waits.